On the credits screen, once page 1's decorations have slid away (around 5 s), the credit texts keep drifting on over the live level behind them: sea, land, passing clouds. The letters then lose their footing, and where the picture behind is light or busy they become hard to read. The credits should read clearly on a steady backing of their own for as long as they are shown, whatever passes behind them. That backing should be strong enough to meet the high accessibility contrast level (7:1), since this is moving text over a moving picture.

Today the credits screen puts each credit label over whatever the level draws underneath. While page 1's decorations are in place they probably give the text something to sit on. They have slid off by 5.0 s, though, and the texts drift on until 5.5 s. In that half second the pixels right around the letters are sea, land or cloud, and they change from frame to frame. No existing test looks at how the letters stand off from what surrounds them, so nothing stops this from coming back once the screen is fixed.

I want a test that measures this from the picture itself, not from node properties. A label's colour or a backing node's existence says nothing about what actually ends up on screen around the glyphs. So at 5.05, 5.25 and 5.45 s I pause the director and step one frame. For each slot I read the pixels of the label's screen box, flipping the y with 810 minus the box's max Y, and then hide the label. After a second frame step I show the labels again and read the same boxes again, bare. Comparing the two grabs isolates the text. A pixel counts as ink if its summed RGB change is over 40 and it lies within deltaE 15 of the label's displayed colour. That keeps anti-aliased edges and outlines out of the ink itself.

The surround is every pixel whose nearest ink is at Chebyshev distance 2 or 3. Skipping distance 1 avoids anti-aliasing fringes, and capping at 3 keeps me to what really frames the letters. It includes an outline if the label draws one, or the backdrop if it doesn't. Either is fine as long as it is steady and dark or light enough. From those pixels I take two numbers. One is the label colour's contrast ratio against each pixel, checked at the 10th percentile so a few stray pixels don't fail the test. The other is the 90th-percentile CIELAB distance from their mean colour, which should be at most 8 if the letters really sit on one backing and not on the scenery. The contrast bar is 7:1.

There are a few edge cases to handle. If the grabs differ in size or have no data, I report a failure and return an empty result, not read out of bounds. An empty surround leaves the spread at zero, and the percentile helper returns zero on an empty list, so the contrast check fails loudly rather than crashing. I also assert more than 100 ink pixels, so a label that is off screen or fully faded can't pass for a clean read. The director is resumed after each sample so the time steps between samples stay right.

The screen itself has to change too: the labels need a backing that outlasts the decorations, and the label colour has to suit it. That work lives in the credits screen code, which I still need to look at to choose between a per-label plate and an outline. The contrast and Lab helpers come from the shared LookContrast support, and screenBox from NodeBoxes. These are probably the same helpers the profile chooser test uses for its name-on-plate contrast check.

I save a screenshot at 5.25 s under the test output folder so a person can see the backing as the test measured it.